The agent's fluentd output can now be set up to use TLS, but the test collector only speaks plain TCP. Because of that, nothing end-to-end can check that records reach a collector whose certificate the agent trusts. Nothing can check that a collector it must not trust gets no bytes at all. Nothing can measure how much TLS costs on throughput. The collector should be able to take a TLS handshake from each connection before anything else, at least on Linux. A connection whose handshake fails should be dropped and counted, so tests can wait on that count. Everything else the collector does should keep working unchanged over the encrypted stream.

Right now each `TestCollector::Connection` holds a `platform::TcpSocket`, and every path goes straight to that socket. `readFrom` receives with a zero timeout. `greet` sends HELO, `takePing` sends PONG, `handle` sends acks in each mode, and `answerDue` sends the delayed halves. `serveOnce` builds a list of sockets and blocks in `platform::waitAnyReadable` until one of them has bytes. TLS has to slot in beneath all of that without changing the misbehaviour modes or the handshake logic.

I want one way to reach the byte stream. I'll give `Connection` an optional `std::unique_ptr<TlsServerSession>` and a `stream()` accessor. It returns the session when there is one and the raw socket otherwise, both as `platform::ByteStream&`. Every `sendAll` and `receive` then goes through `stream()`. `close()` stays on the socket, because dropping the connection is still a socket matter. The other route would be separate TLS branches in each send site, and that would scatter `#ifndef _WIN32` across six places. The TLS server type only exists off Windows, so the member and `useTls` sit behind that guard, and on Windows `stream()` simply returns the socket.

The handshake happens in `acceptAll`, inline, through `tls_->accept(socket, kWriteTimeout)`. A test collector serves few clients, and the client is blocked on its handshake anyway, so a per-connection state machine isn't worth it. I still count `connectionCount_` before the handshake, since the TCP connection did arrive. If the handshake fails, I bump `tlsFailureCount_` under `mu_`, notify `changed_`, and skip the connection. It is never greeted and never read, so `bytesReceived()` stays at zero for an untrusted peer. `greet` has to move after the TLS setup, or HELO would go out in the clear.

The subtle part is readiness. A TLS session may already have decrypted more than one record's worth of data. Those bytes sit in the session and do not show up as readable on the socket. If I only waited on sockets, a connection could stall with data in hand. So before waiting I collect the indexes, offset by one for the listener, of connections whose `buffered()` is true. When any exist I poll with a zero timeout instead of `wait`. Afterwards I merge those indexes into the ready list, skipping duplicates. Without TLS, `buffered()` is always false and the behaviour is exactly as before.

Alongside this, the header gets `useTls` (called before `start()`), `tlsFailureCount()` and `waitForTlsFailures()`. The last one follows the other `waitFor` helpers. The `bytesReceived` comment should say that with TLS it counts decrypted bytes after the handshake. `support/tls_server.h` has to be included, and the `tls_` and counter members have to be added.

The test that should pin this down is an end-to-end one. Run two TLS collectors, one whose certificate the agent trusts through its configured CA file and one it checks against another CA. All records should be acknowledged by the trusted collector. The untrusted one should record a TLS failure and receive zero bytes, and the agent should log the verify failure. A benchmark comparing clear and TLS shipping would also exercise the buffered-readiness path under load, where a missed wakeup would show up as a stall.